When a batch list runs, its progress bar only moves as whole files finish, so it sits at 0% through the first file and gives no useful time estimate. The list's bar should grow with the frames each job actually processes, summed across the jobs.

Today runDuckJob takes only `showProgress` and builds its own ProgressBar on standard error, sized by the input's expected frames. Across passes, startPass shares position it, and update/draw handle the drawing. A caller running several jobs has no way to learn how far a job has got, so a list can only count finished files. I want runDuckJob to accept an optional callback, defaulting to empty so single-file callers stay as they are, and hand it to the bar. When it is set, the bar converts its pass-relative progress into cumulative input frames and reports only the increase. I do this in the bar rather than the job because the bar already knows passStart, passEnd and the measuring share, so the list gets one monotonic count it can sum.

There are edge cases. The pass share gets clamped, and nothing goes backwards when a later pass starts low. When the last pass finishes, the bar tops up to totalFrames so rounding leaves nothing unreported. A nonpositive totalFrames reports nothing. Reporting has to happen even when drawing is disabled. The header needs <functional> and <cstdint>. The list code that owns the summed bar still needs wiring, and I should check it. A test should run a two-file list on a pseudo-terminal. It should see a nonzero percentage while the status still says 0/2 files, and 100% at 2/2.